Application capture prints status lines that include the application's name exactly as the application reports it. A player can name itself with a newline or a terminal escape sequence. When it does, its name can break one status line into several, forge a line that looks like it came from some other part of the program, or change the colours of the terminal. The name should still be listed and matched exactly as the player gives it. In every capture status line, though, control characters in the name should be shown escaped and readable, so that each status line stays a single line of plain text.

AppCapture builds its status lines by plain string concatenation. These are the "session dropped — waiting to reconnect..." line, the per-stream "not captured" line, and the start line with pid, rate, channels and an optional " [reconnected]". It passes each one to options_.print_line, or, if that is unset, writes it to stderr with fprintf. The app_name_ goes in verbatim. So a name such as "Forged\n[JS] fake line\x1b[31m" puts a raw newline and an ESC byte into the output. The same unescaped text also reaches whoever consumes print_line.

I could escape inside print() itself, but that would escape every byte of the line, and the fixed text is ours. It is also the wrong layer. The only untrusted part is the name, and the stream failure reason is probably untrusted too. So I'll put the formatting in small helpers in a separate capture_lines unit: session_dropped_line, stream_not_captured_line and capture_started_line. Each one escapes the name and keeps the exact wording that exists today. That also removes the two copies of the "not captured" concatenation, one in attempt() and one in capture(). The fallback stderr path should go through a shared diagnostics printer, print_diagnostic, rather than a raw fprintf, so that all diagnostic output has one place to live. That makes <cstdio> unnecessary here. I need to check that print_diagnostic keeps the one-line, newline-terminated behaviour.

Escaping rules: a newline becomes the two characters backslash and n. Other bytes below 0x20, and 0x7F, become \xNN in lowercase hex, so ESC shows as \x1b. Ordinary text, including UTF-8 bytes such as the em dash in the fixed wording, has to pass through untouched. Because of that, the check must be on unsigned bytes below 0x20 plus 0x7F, not a locale-dependent test. Whether to escape the reason string as well is worth doing in the helper, since it comes from the server side.

The test should start a player with exactly that forged name and wait for its session under the unescaped name, which shows that matching still uses the real name. It should then check for the escaped forms of the start line, the dropped line and the reconnected start line, including the pid, "48000 Hz, 2ch" and " [reconnected]". Finally it should assert that no captured line contains any byte below 0x20 or equal to 0x7F.